The bounding code in the gear search has grown hard to follow, and I want it simplified without changing a single result. Whether the tangent bound starts from the previous frame's best options now depends on a member that `run` sets just before calling `leftOut`, so the bound quietly relies on state set somewhere else. The bound also carries a "planes don't hold, give up" path that I believe can never trigger. And two nearly identical loops pick each open slot's best option. The search should return the same combinations, with fewer places to get wrong.

Today `run` assigns `m_startHint` to `&m_hints[frame.depth]` when the frame has planes, or to null otherwise, and then calls `leftOut`. `tangentBound` reads that member when it builds its starting point `x` from `m_cut`. Nothing ties the assignment to the call. Any other caller of `leftOut`, or a reordering in `run`, would silently reuse a stale pointer. I will make the start an explicit argument of `leftOut` and `tangentBound`, document it in the header, pass the same expression from `run`, and drop the member. Passing it is better than resetting the member after each call, because the dependency then shows in the signature.

Next is `Relaxed::holds`. It is set to `productCount > 0` in the constructor and forced true in `withoutCriticalGain`. `tangentBound` returns `kNone` when it is false, and `underSlabs` returns false when a slab's `Relaxed` fails it, which makes the caller return `kNone` too. My reading is that these paths are dead. In the branch shown, the lower corner given to `Relaxed` has its critical effect raised to at least 100 %. Each slab in `underSlabs` starts at that corner's critical effect and only goes up. With critical effect from 100 % up, McCormick's first plane is always produced, so `productCount` is never zero. Before I remove the checks I still need to confirm in the `Relaxed` constructor exactly which condition guards that first product, and check that every path into it uses the clamped corner. If that holds, I will delete `holds`, make `underSlabs` return void, and leave a one-line comment at the `Relaxed` construction saying why no check is needed. I don't want to keep the checks as "defensive" code: returning infinity there would only hide a broken invariant as a weaker bound.

Third, `slabbed`'s `effectOfTheBest` and `blendShare`'s `slope` each scan the open slots between `m_ends` boundaries, take the option with the highest value, and add something about that option. I will factor this into one const member template that takes a value function and an add function and returns the sum. The old loops differ slightly. One seeds with negative infinity and starts at `first`; the other seeds with `first`'s value. Both keep the first of equal values, because they compare with strict greater-than, and the shared version must do the same. That tie rule matters: the chosen option feeds slopes and critical-effect totals, so a different tie-break could move a bound. The two versions could differ only if a value were NaN, and these values should be finite.

The other change is to comments. The header notes for `Frame::planes` and `m_kept` still say "one, or one a slab". With the bail-outs gone, a bound keeps one plane per part, so they should say that. The comment above `underSlabs` should no longer promise a false return.

`blendIn` and `blendShare`'s `slopeWith` use `m_freshBest` and `m_blendBest`. They look similar but also record the best per slot, so I will leave them as they are for now rather than force them into the helper.

For tests, I want searches whose results and `m_accounted` leaf counts match the current behaviour on several inputs. The inputs should include branches wide enough in critical effect that `productGap` reaches `kSlabsFromGap` and the slab path runs, and frames both with and without planes, so the start argument is exercised both ways. I also want a focused case with tied option values in a slot, to pin the first-of-equals choice. An assertion, in debug builds, that `productCount` is positive after construction would also check the invariant I am now relying on.